LHA and LZH archives can be opened and their contents listed, but files cannot be extracted from them. This applies to plain archives and to self-extracting executables that wrap them. The extract path treats these formats as having no decompressor, so users can browse an .lha or .lzh file but cannot pull anything out of it. Other formats in the same table, such as CAB, RAR and ZIP, already support extraction. LHA/LZH should behave the same way, so extracting from any of the four LHA/LZH archive kinds works like it does for those formats.

The format table kFormats pairs each archive type with a probe, a listing-reader factory, a decompressor factory and a method-name function. The four LHA entries are atLha, atLhaExe, atLzh and atLzhExe. All of them share ffLha, MakeLhaListingReader and LhaMethod, but they pass nullptr for the decompressor factory. Listing works, and anything that asks the table for a decompressor gets nothing for these types. That is the whole gap: the LHA-family rows lack a decompressor.

The table already shows the pattern to follow. CAB has NewUnCab, which returns std::make_unique<TUnCab>(), and RAR has NewUnRar in the same style. I'll add a matching NewUnLha factory that builds a TUnLha from a new header, davUnLha.h, included next to the other decompressor headers. I'll use that same factory in all four LHA rows, because the Exe and Lzh variants share ffLha and the listing reader, so one implementation should cover them. I considered special-casing LHA at the call site, but it would break the table-driven design that every other format uses. The ZOO and ARC rows keep nullptr and stay list-only.

Most of the work lies outside this file. I need to write TUnLha as a TDecompressClass subclass and add it to the build. It needs to handle the LHA method codes that LhaMethod reports, such as lh0/lh5-style compression, and it should probably report an error cleanly for methods it doesn't support. It also needs to find the archive start inside self-extracting executables in the same way the listing reader does. Tests should extract from each of the four archive kinds and compare the output bytes and CRC against known content. They should also confirm that an unsupported method fails gracefully rather than producing garbage.